The trailing comments on the READ and SEND data-type constants in this header sit in ragged columns. One READ entry has no space between the semicolon and its comment, and the SEND block's comments are padded to a different width from their neighbours. Other files in the project are being brought to one formatting style: braces on their own line, a single space before trailing `//` comments, and aligned comment columns. This header should match that style so the constant tables read cleanly and later formatting passes produce no churn. No value or meaning may change.

Today the header declares the READ data-type codes (kReadTypeImage through kReadTypeNVM) and the SEND data-type codes (kSendTypeGamma through kSendTypePowerOff), each with a trailing comment on its size or qualifier. In the READ group the comments line up for most entries. kReadTypeCalibrationRawHigh is the longest name, and its comment is jammed against the semicolon with no space. In the SEND group every comment is pushed several columns further right than the longest declaration, kSendTypeTuneSecond, needs. That looks like hand padding that drifted.

The project-wide pass settles on one rule for trailing comments. I can see it elsewhere: `}  // namespace` becomes `} // namespace`, and the comment columns in tagSacDimension are realigned. So the rule is one space after the longest statement in a run of consecutive lines, with the others padded to that column. For the READ block, the longest statement is the RawHigh line, so every comment moves one column right to leave that single space. For the SEND block, the column shrinks to one space past the TuneSecond line, and the shorter names pad out to match. I keep each block aligned within itself rather than forcing one column across both. They are separated by a blank line and a section comment, which is how the formatter groups alignment runs. Hand-tuning the widths another way would only be undone on the next formatter run.

The only edge cases are the block edges. kReadQualifier has no comment and ends the READ run, and the lengths section after the SEND block starts a new run, so neither affects the alignment. Every numeric value, type and comment text stays byte-for-byte the same, including the range and size notes such as "qualifier 17..20" and "512 bytes". Whether the remaining declarations in this header already fit the style still needs a look.

Nothing about behaviour changes, so no new test logic is required. The existing build and tests should still pass unchanged. A useful guard is running the formatter in check mode over this header and confirming it reports no differences afterwards.